Today an image button's hover border can come from two places: the button paints its own red frame, unless a window lays a Forma over it. Windows that use the overlay also have to wire up the showing and hiding themselves, with an event filter and MouseMove handlers. That duplicates logic across windows and leaves two kinds of border that look different. I want every image button to get its hover border one way only. The border should follow the button, show when the mouse enters while the button is enabled, and leave by a rule the window picks: either when the mouse leaves the button, or once it reaches the window's bare background. It should also go whenever the button is hidden or disabled.

Right now BotonImagen tracks ratonDentro_ in enterEvent and leaveEvent. When bordePropio_ is still true, ratonDentro_ is set and the button is enabled, paintEvent draws a 2px red rectangle. Forma::Enmarcar only sets the frame's geometry once, raises it and switches the button's own border off. After that the window does the rest. frmAlazar installs an event filter on imgVolver that shows ShapeBorde on Enter or MouseMove, and hides it again from Form_MouseMove. So the geometry is never updated if the button moves, nothing hides the border when the button is disabled or hidden, and each window repeats the same filter.

I'll move that behaviour into Forma. Enmarcar becomes a static factory. It creates the frame in the button's parent and stores the button, a margin and a Retirada mode, places the frame, and installs itself as an event filter on the button. The filter handles these events. On Enter or MouseMove with the button enabled, it raises and shows the frame if it is not already visible. On Leave, it hides the frame only in AlSalir mode. On Move or Resize it places the frame again, on Hide it hides it, and on EnabledChange to disabled it hides it. HastaElFondo keeps frmAlazar's current feel, where the border stays until the mouse reaches the background. In that mode Ventana has to do the hiding, and that hook still needs a check. I also turn on mouse tracking on the button, so that moves over it reach the filter. The filter returns the base result and never eats an event, so moves still reach the window and its handlers.

I'm dropping the self-painted border rather than keeping it as a fallback. Two looks for the same state is exactly the problem, and after this every button can get a Forma. That means removing SetBordePropio, BordeVisible, enterEvent and leaveEvent from BotonImagen. Any other callers of those need a check and a port. frmAlazar loses its eventFilter, Form_MouseMove and imgVolver_MouseMove, and the declarations in its header have to go too.

Tests should check these behaviours. The frame sits at the button's geometry grown by the margin, and it follows a move or resize. Entering an enabled button shows it, and entering a disabled one does not. Leave hides it in AlSalir but not in HastaElFondo. Hiding or disabling the button hides it. Repeated MouseMove events do not re-raise a frame that is already visible.